When a call on the engine fails, the client gets back only a bare code such as "HRESULT 0x80004005". It never learns what actually failed, for example which file and why. The error sent over the bus should carry those words when the server has them. Clients should also be able to read the words back out of a failed call's message.

Today HResultError(hr) always builds an sdbus::Error whose name comes from HResultErrorName and whose message is "HRESULT 0x%08X". Any words the engine had about the failure are lost at that point. Elsewhere, HResultException is getting a detail string, and the dictionary session's Guarded is getting a failure detail. So the server side will have the words, and the transport error just needs room for them. I'm adding a defaulted `detail` parameter so existing callers keep compiling and keep the code message. A non-empty detail replaces the message, and the error name still encodes the HRESULT, so HResultFromErrorName and HResultFromBusError are unaffected.

For the reading side, BusCallDetail takes any std::exception and returns its what(), except when that text starts with "HRESULT 0x". In that case it returns empty, because a bare code isn't detail. Tests should check three things. First, an empty detail gives the code message. Second, a given detail becomes the message with the same error name. Third, BusCallDetail returns empty for a code-only message and returns the text otherwise.